The year-set table only knows the 2008–2010 rules, so a minimum net wage cannot be computed for 2005–2007. Add a 2005–2007 row that uses that period's tax and contribution rules. Then older cases get correct results instead of being left out.

Right now the Rechner struct owns a single tax calculator, ZmSteuern2008, and the ZmMinNetto2008 built on it. Every YearSet lambda takes a Rechner&, so any calculator a row calls has to live in that struct. The 2005 unit needs its own ZmSteuern2005 and a ZmMinNetto2005 that holds a reference to it. I could build these locally inside the lambda instead. Keeping them as members matches the 2008 pattern, and it keeps each calculator's cached state (Steuer, Soli, the solidarity surcharge lookup) tied to one Rechner, which is also the level where tests probe it.

Member order matters. steuern2005 has to be declared before minNetto2005, or the reference would bind to an object that has not been constructed yet. So I put each Steuern ahead of every MinNetto. The copy constructor stays deleted, because copying would leave the references pointing at the old Rechner. The 2005 Mindestnetto expects a different argument order and takes Steuerklasse as Currency, so the new table row converts it. Tests should pin one 2005 cell, and cover the West/East contribution ceilings and the OhneBegrenzung path.